The salvage scanner counts line feeds, and which of them follow a CR, over every block it reads. It does this byte by byte, searching for each LF in turn, and this is slow on text-heavy or LF-dense input. The count should run on vectors where the processor has them and give exactly the answers it gives today. Once one lone LF has shown there was no text-mode transfer, the remaining blocks need no counting. The vectorised record prefilter also needs a plain offset-by-offset reference, so that tests can hold every vector path to the same answers.

Today `CSalvageScanner::CountLineEnds` loops over the block with `memchr`. For every LF it finds, it looks at the byte before it, which is `before` at index 0, and bumps either `crlfPairs` or `loneLineFeeds`. At the end it sets `before` to the block's last byte when n is non-zero. That costs one library call per LF, so a stretch dense with line feeds degrades to byte-at-a-time work. It also keeps counting long after a single lone LF has settled the question the counters exist to answer.

I'll move the counting into a salvage routine that takes a stretch and the byte before it and returns the feed count and the pair count. It gets a vector path and a portable byte-by-byte twin, and the scanner adds pairs to `crlfPairs` and the difference to `loneLineFeeds`. I keep the split as two totals rather than passing the counters in, because then the vector and portable versions can be compared directly. The scanner returns early on n == 0 and leaves `before` untouched, as now. Once `loneLineFeeds` is non-zero it only updates `before` and skips the count. The prefilter gets the same treatment: `RecordPrefilterPortable` is declared next to `RecordPrefilter` as the one-offset-at-a-time answer.

A test against `EvaluateCandidate` can't pin down the prefilter, because its contract only promises never to clear a bit the full test would keep, which the existing test already checks. Exact agreement between vector and portable paths needs the reference. The prefilter test runs 3000 rounds over a buffer of 64 + 49 + 32 bytes, so that any start up to 31 plus n up to 64 plus the 49 trailing bytes fits. It uses three kinds of data. Random bytes make most offsets fail. Bytes drawn from the deciding values (0x3F, 0xBF, 0x00, 0x80 and their neighbours) exercise the comparisons. Zeroed stretches with one or two bytes set probe the zero-vertex rejection.

For line feeds, the edge cases are runs of CR and LF, LF at the very start where `before` decides, and long stretches. A vector path probably accumulates in narrow lanes and must flush them before they overflow. So every fourth round uses a length of roughly 9000 bytes, the other rounds use lengths under 300, and alternate rounds use dense LF/CR/NUL/'A' bytes. `before` varies between LF and CR. A final 20000-byte alternating CR LF buffer, with CR before it, must give exactly 10000 feeds and 10000 pairs.